Today a host window maximises or restores on a caption double click only when its caption shows the maximise button. The main window is sizable but shows no such button, so double-clicking its title bar does nothing. Windows without the button need a way to opt in to double-click maximising, and tests should prove the opt-in respects the caption band.

Host::HandleLeftPress toggles maximise in two places. One is a double click on the title label when CF_TITLE is set. The other is a double click on the bare background above kCaptionBandHeight. Both also require CF_MAXIMIZE in caption_flags, so the button and the behaviour are tied together. I want a host option, default 0, stored like drag_move in the host record. A helper that ORs the CF_MAXIMIZE test with that option keeps both call sites in agreement. I prefer this to having the main window set CF_MAXIMIZE, because that would draw a button it doesn't want. Then the main layout can pass sizable and the new option when it attaches.

In this test file the existing CaptionBand cases cover y 29 versus 30 with the button, and a CF_CLOSE-only window that doesn't maximise. I'll give BandCase an optional option value that is forwarded to Attach and defaults to nullopt, so the old cases stay unchanged. New cases should pin down that CF_CLOSE plus the option maximises at y 10, and that the band limit still holds at y 30.